The GIMP export plug-in builds its "palette argument" calling-error text inline from a literal and std::to_string. The other desktop plug-in pieces are moving their user-facing messages into one shared message source. This one should do the same, so the wording lives in one place and can be reviewed or translated with the rest.

RunExport reads the palette choice from param[5] when the run is non-interactive and there are at least six parameters. If the choice falls outside PALETTE_AS_REMEMBERED..PALETTE_LEAVE_OUT, it builds the error by concatenating the number into a hard-coded sentence and returns GIMP_PDB_CALLING_ERROR. That sentence is the only message here that does not come from the shared message set the loader and exporter code now use. So I will format it from a DesktopMessages format string with a CharString and Format, taking .Text() into the std::string error. This follows the pattern the GdkPixbuf loader and GIMP load code use for numbers inside messages. Keeping std::to_string would leave the wording split across files.

The format entry needs a signed integer slot for the gint32 choice, because a negative value reaches this branch and should print as such. The range check and return status stay as they are. I still need to confirm the format constant exists in DesktopMessages with matching wording. A test should pass a choice of 3 and one of -1, and check that both give the calling error with the number in the text.